The command-line tool hands documents through exactly as stored, so every figure keeps the values written in the file. Dumped and saved output should instead show figures as they stand after the recompute pass that the desktop program runs after loading, so both tools agree.

Right now RecomputeForCli does nothing. The note beside it says the figure engine's recompute pass was not yet part of the program, so the CLI prints and writes whatever coordinates the file holds. The engine is available now. I want one pass like the desktop program runs after loading: a fresh ExprEngine, FigureExpressions on top of it, and a FigureEngine that calls RecomputeScreen on the screen. Because the CLI is headless, it needs an EngineUi that asks the user nothing, and SilentEngineUi fits. A reference cycle then does not prompt anyone. It only shows in each figure's Computed flag and in the screen's CycleReported, and dump output can expose those.

The pass will overwrite derived fields, so tests that relied on stored values have to move. In the dump test a point's X and Y now get recomputed; the point is tied to an empty slot and its X comes out as 20000. The number-printing checks should therefore use LabelX and LabelY, which a point keeps. The save test should build its expected bytes from a screen that has gone through one recompute pass.